When the service stops answering a request mid-launch, the test that covers it only cancels the core launcher directly through a stop token. It never checks what the user actually sees. Hung host tools, by contrast, are cancelled through the application state and checked for a silent return to idle. Stalled manifest and archive requests should get the same treatment: cancel from the app, end at idle with no error message, and leave nothing behind. All cancellation cases should also live in one place, and the fault test's setup and checks should be simpler.

Right now `EachRequestFailingInTurnEndsOrResumesTheLaunchAndLeavesNothingBehind` mixes two kinds of case. Most rows arm a fault and expect the launch to end with a message or succeed. The two stall rows go through `launchCancelledWhenStalled` instead. That helper runs `launch` on its own thread with a `std::stop_source`, blocks on `/dev/faults/stalled`, then requests a stop. So it proves the core honours the token. It says nothing about `AppState::cancelLaunch` reaching an in-flight HTTP request, or about the state returning to idle without an error. Separately, the parameterised `CancellationTest` does exactly that for hung tools (ditto, `xcrun ... list`, `xcrun ... bootstatus`), but it has no network stalls. I want the stall cases moved there so every cancellation goes through the real application path.

Extending the parameterised fixture is awkward. `toolsHangingAt` assumes a tool is always present. A network stall needs the host tools untouched and a fault armed on the service, and the fixture derives from `LaunchRoadTest`, not `ServerFaultTest`. My plan is to make `CancellationTest` an alias of `ServerFaultTest` and write a single table-driven test that loops over the stalls. Each stall carries a name, the expected `LaunchStage`, a route, and optionally a tool and subcommand. Per iteration I build a fresh `ScriptedTools` that symlinks every real tool except the hanging one. For network rows the tool name is empty, so everything is linked. Between iterations I clear the cache and the simulator scratch folder, so each case starts with every device shut down.

Waiting is the subtle part. The launcher blocks until the state has shown each stage, so the main thread must keep running the event loop. `stalled()` does a blocking GET with a 60-second read timeout, and `hung.awaitLine()` also blocks. I therefore run whichever one applies in `std::async`. Meanwhile `waitFor` polls the future with `wait_for(0s)`, which keeps the loop pumping. Only once something holds the launch do I assert that `state->stage()` matches the expected stage, cancel, wait for `finished`, and check for idle with `errorMessage()` empty.

The fault helpers also collapse into one. `armFault` and `clearFaults` become `faultOnly(route, fault)`. It always deletes `/dev/faults`, which also resets the recorded archive ranges. It posts the fault only if a route is given and the delete returned 204, and it asserts the final answer is 204. Called with no arguments, it just clears. Since every row in the remaining table now lists its archive ranges, I can check `artifactRanges()` unconditionally. Only `nextRanges` stays optional.

With the stalls gone, the failure table no longer needs a `wasCancelled` check or a stall branch in the archive-exists expectation. I am also trimming the artifact 404 row and the single-drop row. The always-drop row still pins the resume range, both in its own attempts and in the next launch. The download-failure text is used only in this test, so it becomes a local instead of a file-level constant.

The `launch` helper's `DeveloperTools` parameter exists only for callers that pass the host tools. With the stall path gone, no caller needs it, so I drop it and update the soak test's call to pass the stop token first. The test must still pin down three things. The right stage is showing when each stall or hang is holding the launch. Cancellation returns to idle silently. And `expectCleanMachineAndWorkingNextLaunch` finds no leftover hung process and no partial cache.